Several launcher-window tests (Linkwell, Foliant, Tessaly, Bellmoor) each carry their own copy of the same scaffolding for the ReadMe window made on first use. Each keeps a counter and a unique_ptr to the editor window and installs a lambda as the form's readme maker. The copies have begun to drift and make each test harder to read. I want one shared test helper for this behaviour, so that every program's ReadMe test checks the same thing in the same words and a fix in one place reaches all of them.

Today the Linkwell test `ReadMeWindowMadeOnFirstUseLeavesLinkwellsGlobals` declares a `std::unique_ptr<editor::TEd09Form1>` and an `int made`. It then passes `setReadmeMaker` a lambda that bumps the count, builds the editor window into the pointer and returns the raw pointer. The Foliant and Tessaly tests repeat this almost word for word. Bellmoor names the lambda `make` so it can also call it directly for `setReadmeWindow`. Nothing is wrong with the behaviour under test. The problem is only duplication in the test support.

I'll put a small `CountingReadmeMaker` in a shared test-support header, `tests/support/readme_maker.h`, in the `sorvane::testing` namespace. It holds a public `made` count and a public `window` unique_ptr, and a `maker()` method returns a callable that does what the lambdas do now. I'm keeping `made` and `window` as plain members, not adding assertion helpers, so the tests keep their own expectations. Each test still states that building is deferred (`made` is 0 right after the maker is installed) and happens once (1 after two `kReadMe` dispatches). Bellmoor's "made after the window" branch just calls `readme.maker()()` directly. That means `maker()` must capture the object by reference, and the object must outlive the form's use of the callable. That holds here, since it lives on the test's stack until `window->hide()` at the end.

In Linkwell the change is mechanical. I add the include, swap the setup, and have every check read `readme.made` and `readme.window`. The global checks on `nameProg`, `pathIni` and `aboutOwner` stay as they are. The test should still pin down a single build, a visible window whose first line is "Linkwell ReadMe", and unchanged app globals.